The tests for the countdown's further-options dialog repeat the same few lines to open the countdown in every case. They also leave some behaviour unchecked. Nothing confirms that the first entry in the list of advance notices can be removed like any other. After "remove all" is confirmed, nothing checks that the dialog would save an empty list rather than the old notices. Nothing checks that the main window's repeat checkbox matches the program's repeat setting when the countdown panel refreshes. I want these behaviours covered so they cannot quietly regress, with less repetition in the test file.

Today most tests in this suite open the main window and then reach for the lblFceOdpocit label by hand with findChild and QTest::mouseClick to switch to the countdown. One test also sets focus on that label the same way. The fixture already inherits click and child helpers from WindowFixture, so the long form only adds noise. I'll add a small protected helper that calls open() and then click("lblFceOdpocit"). Tests that only need the countdown shown will use it. The test that needs focus set first keeps open() and uses WindowFixture::child and click directly. The old comment above editAndPress goes, since it describes the method's own behaviour in a way that reads awkwardly next to the new helper.

The first gap is removing a notice. The main OK test adds an entry through spePredem and btnPredemPridat but never selects the top row. An enable check that treats row 0 as "nothing selected" would go unnoticed, which is probably an easy slip with currentRow comparisons. I'll select row 0 of lbxPredem inside the edit callback and expect btnPredemOdebrat to be enabled, with a message saying the first row counts too. I won't click the button. The rest of that test asserts what OK writes, and removing a row there would change those expectations.

The second gap is "remove all". RemovingAllAsksFirst builds a fresh TDalsiOdpocit, loads it with nactiDalsiOdp, scripts No then Yes, and checks that the list survives the first press and empties on the second. It never asks what the dialog would hand back. I'll fold it into the missing-sound test, which already builds the same kind of object and works through the dialog. Reusing that object avoids a second open(). After the empty list I'll assert that hodnoty().predem is empty, which is what OK would save. Since the merged test may have asked earlier questions, the message-17 check now looks at questions.asked.back() instead of index 0. I'll make that check right after the first press, while the answered question is still the last one. The test name changes to cover all three things it now checks.

The third gap is the repeat checkbox on the main window, chbOdpOpakovat. Nothing checks that it follows programState().odpocitOpakovat when the countdown panel refreshes. I'll write a test that opens the countdown and sets the state to the opposite of the box, then back to its original value. Each time it calls window->countdownPanel().refresh() and expects the box to match. Testing both directions from whatever the start value is catches a refresh that only sets the box one way, or that leaves it alone and only looks right by luck. This needs the countdown panel header included at the top of the file. It relies on the main window exposing countdownPanel() and a mutable programState(). The call depends on both, and I still need to confirm they are reachable from the test.

Edge cases are few. In the repeat test the value being toggled is read from the widget, so the test does not depend on the default in the settings file. The notice test sets the current row after the add, so the list has more than one entry and row 0 really is the first of several.

Other suites are being tightened the same way, merging overlapping tests and factoring out repeated setup, so this file follows that pattern. It adds no new product behaviour. I will keep TheCountdownFollowsSavedOptionsAtOnce and the negative-sound-length test as they are apart from the shorter opening.